Quick inputs get lost or garbled between frames. A key or mouse button pressed and released before the next poll is never seen as pressed at all, because every press in a frame is applied before every release. A key let go and pressed again in one frame ends up reported as up even though it is down. A key held while the window loses keyboard focus stays stuck down. Input should follow the real order of events. A tap should count as pressed for exactly one frame. Losing keyboard focus should let go of every key, mouse button and pad button.

Today PollInput sorts each frame's events by kind. All downs are applied before all ups, and the comment admits the result: a press and release between two frames leaves the key up. The old test pins exactly that. KeyA, released and then pressed, ends as InputUp. Button 4, down then up, ends as InputUp. Aging only turns InputPressed into InputHeld. So a quick Space tap or click inside one frame never reaches the game. Worse, a key that really ends the frame down is reported as up.

I want events applied strictly in queue order, one at a time. Plain in-order application is not enough, though. A down followed by an up in the same frame would still leave the entry InputUp, so the tap would still vanish. Instead, each entry gets a late-release flag. A release of an entry that is still InputPressed this frame only sets the flag. The entry stays InputPressed for the frame, and the next aging pass turns it into InputUp rather than InputHeld. Pressing again clears the flag. It also makes the entry InputPressed anew if it was up or due for a late release. That covers the case of a held key let go and pressed twice within one frame: it reads as pressed again, then held. The input record needs these flag arrays for keys and buttons, plus a FocusLost marker.

Wheel steps arrive as a button down plus a button up. Under the new rule they would read as a one-frame press. I skip wheel downs in the button path so the wheel entry stays InputUp, and the test checks that. Numbers outside the tables, like button 12, must still be ignored without harm.

Focus is the other hole. A key released in another window never produces an up event here, so it stays down forever. On a keyboard-focus loss I clear all key and button states, their late flags, and the pad, and set FocusLost. Events after the loss in the same frame still apply, so a key pressed right after it reads as pressed. Losing only mouse focus must not release anything, since the pointer leaving the window says nothing about the keyboard. Whether an event counts as a focus loss probably belongs in a helper shared with the frame loop; that part still needs a look.

For the test, the fixture now also calls ReleasePad in SetUp. The pad state is global, and the focus case writes a pad button, so it must not leak between tests. The test becomes a single sequence. In frame one, Space tapped and A released-then-pressed both read pressed, the left click reads pressed, the wheel reads up, and the quit event stays on the queue for the frame loop. Frame two shows the tap and the click over, A held, and B re-pressed. Then a mouse-focus event leaves B held with FocusLost false. An input-focus event releases A, B and pad button 3, and a KeyUp pushed after it reads pressed. Some checks compare sums against InputUp, which probably relies on InputUp being zero, the same thing the memset-based clearing assumes.

The controls code changes alongside this. It now reads keys, buttons and hats through a gate that hides inputs still held from before a screen change. The pad-and-keys tests exercise in-frame clicks against that gate, and it will need checking against the new press semantics.